The first window that measures text stalls for about 10 ms while the system's fonts are enumerated for the first time. A real device already has fonts loaded before any program runs. Startup should not pay this cost on the first text measurement, and shutdown must stay clean.

Right now main sets up the reentrant event loop, constructs QApplication, builds a UTF-16 command line from argv, and returns straight from WinMain. Nothing touches Qt's font database until some window first measures text. That first query lists every system font, so the delay lands in the middle of the program's own startup.

I'll start a std::thread right after QApplication exists that calls QFontDatabase::families(). That warms the database while the command line is built and WinMain runs. Qt documents the font database as thread-safe, so the worker and the GUI thread can both query it. The worker has to finish before QApplication is destroyed at the end of main. So I'll keep WinMain's result, join the thread, then return the result. Without the join, the std::thread destructor would call terminate. This also needs the QFontDatabase and thread headers. A test should check that text is measured correctly while the enumeration is still running, and that an early exit from WinMain still joins the thread cleanly.